Long flat expressions such as a sum of thousands of terms, or a long run of ANDs and ORs, can bring the process down. Parenthesised nesting is already refused with error 191, but a plain left-associative run is not. It builds a tree as deep as the expression is long, and every later recursive walk pays for that depth. Ordinary long sums and boolean lists should parse and translate with no depth cost. Runaway runs of comparison predicates, which SQL Server does not accept anyway, should be refused with the same "nested too deeply" error rather than crash.

Today `ParseOr`, `ParseAnd`, `ParseAdditive` and `ParseMultiplicative` each loop over their operators. Each turn wraps the result so far in a new `MakeBinary` node, so "1+1+…+1" with n terms becomes a left-deep tree of depth n-1. The `ExprDepth` guard counts only real recursion in the parser, and it allows `kMaxExprDepth + 50`. Loop iterations never touch `depth_`, so nothing bounds such a tree. Anything downstream that recurses per node, such as `TypeOf` or `Expression` in the emitter and probably other walkers, then recurses once per term. With hostile or merely generated input, that exhausts the stack.

I could add a depth counter to the loops, but that would reject long sums that SQL Server accepts. I could instead make every consumer iterative, but there are several of them and each would have to be rewritten with care. The cleaner fix is in the representation. One precedence level becomes one node: `args[0] parts[0] args[1] parts[1] …`, with `parts` holding the n-1 operators and `text` kept equal to `parts[0]` for code that only inspects the first operator. Mixed operators of the same level, as in "a+b-c", still fit in one node because each gap carries its own operator. Tree depth then follows parentheses only, and the existing guard already bounds those.

I plan one template helper, `ParseChain`, that takes the first operand, a callback that consumes and returns the next operator (or "" when there is none), and an operand callback. When there is no operator it returns the first operand unchanged, so a single term creates no wrapper node. The four chain levels become thin calls to it. `MakeBinary` now also has to fill `parts`, so two-operand nodes keep the same shape. It moves out of the anonymous namespace and is declared next to `Expr`, so the UPDATE compound-assignment rewrite can use it instead of assembling a node by hand and leaving `parts` empty.

Comparisons stay two-operand. `ParsePredicate` still loops over comparison and predicate forms, though, and each turn wraps again. SQL Server refuses "a = b = c", so a long run has no legitimate use. I will cap the run at `kMaxPredicateRun` and fail past it. The 191 message now appears in several guards, here and in the other parsers, so I will factor it into a shared `FailNestedTooDeeply` and call that everywhere.

Other code has to follow the new shape. The emitter's `TypeOf` has to fold the type across all operands using the operator at each step, and its text generation has to emit every operand of a chain, not just `args[0]` and `args[1]`. Every other consumer that assumes `args.size() == 2` for `kBinary` still needs a look. Unary minus over a numeric operand should emit a blank after the "-", because "- -1" written without it reads as a comment.

Tests should pin down several things. A chain of many thousands of "+" terms, and a long AND/OR list, must parse and translate without crashing. "a+b-c" and "a*b/c" must keep their operator order and evaluate left to right. A single operand must produce no chain node. Deeply parenthesised input must still give error 191. A predicate run past the cap must give 191, while ordinary BETWEEN, IN and LIKE predicates still work. UPDATE with "+=" must still produce the right value, and "- -1" must not be swallowed as a comment.